Some display and window state does nothing useful. The software display counts a text pen depth that nothing needs, since text draws straight onto the surface. It also has unused accessors, and the window keeps its pattern images in a function-local static. Trim this dead state.

SoftwareDisplay keeps penDepth_. BeginText increments it, EndText decrements it but not below zero, and SetOpen resets it when the display opens. PenDepth() exposes it. Since text is drawn directly onto the software BackSurface, there is no lock to take. The counter only shadows the call pairing and nothing acts on it. ImagesLoaded() also looks unused, though I still need to grep the callers to confirm. I am dropping the field, its accessor and ImagesLoaded. BeginText and EndText stay as empty overrides, with a comment saying they only mark the run, because DisplayServices still requires them.

On the MainWindow side, OpenDisplay caches images in a function-local static. I am moving that cache into a member, images_, so its lifetime follows the window and not the process. I am also removing the GetRecords, Display and Presenter accessors if nothing calls them. A test should check that reopening the display still hands it the same images, and that unbalanced BeginText/EndText calls have no effect.